Several windows each carry their own private helpers for building the same small pieces: named timers, hidden line edits, styled buttons, and the theme-holding box bound to the "TH" field. The copies drift apart in signature and defaults. I want one shared way to build these pieces, so that the About window, like the others, stops keeping its own copy and every window builds them the same way.

In the About window, an anonymous-namespace makeTimer(parent, name, interval) creates a QTimer, sets its object name and interval, and returns it. The constructor uses it for Timer1 (700), Timer10 (55), Timer3 (1) and Timer2 (55). exitpro has its own makeTimer with a fixed 500 interval and no interval parameter. Other windows repeat the same pattern for hidden boxes and buttons. The panels header is becoming the common home for these builders, with a NamedTimer that takes the interval explicitly. So here I include ui/panels.h, delete the local makeTimer, and call NamedTimer with the same name and interval for each timer.

The explicit-interval form is what I want rather than keeping a per-file default. exitpro's hidden 500 then becomes visible at each call site. The change is behaviour-neutral only if NamedTimer sets object name, parent and interval exactly as makeTimer did and leaves the timer stopped. That is worth a check in panels.h, along with whether it sets a timer type that could clash with the later setTimerType(Qt::PreciseTimer) on Timer3. A test should find each timer by object name and check its interval: 700, 55, 1 and 55, with Timer3 precise.